When Pavrondel cannot open its ports, the "Phones Cannot Connect" alert says the ports "are already in use" and points to another copy of Pavrondel. A failure to open a port can have other causes, and some other program may be holding the ports. The wording should say plainly that the ports could not be opened and that the culprit may be any program. That alert should also be kept for the case where no phone can reach the window at all, so users are not told something false when only some ports fail.

At present the PortsInUse text in LinkAlertText::of claims the ports "are already in use" and names only another copy of Pavrondel. I am rewording it to "could not be opened", with "another program … (another copy of Pavrondel, perhaps)". I am also adding a separate SomePortsInUse alert, with its own title, for when some ports fail but phones still reach the window through the others. That way "Phones Cannot Connect" is shown only when no server is listening. The other fix on offer is to keep one alert and soften its wording. I am not doing that, because a partial failure would then still tell the user that phones cannot connect.

In the test ASecondCopyOnTakenPortsSaysSoOnce, both copies share the same offset, so none of the second copy's ports opens. I am noting that in a comment. The test checks second.noServerListening() before the alert, then checks the exact title and the full informative text with the subject filled in. A loose contains() check would have missed the old sentence coming back. The first copy should still show nothing. A separate test for the partial case probably still needs writing.